Today the body editor closes without a word when it is left by Close, Escape or the window's close box, and anything typed into the body is lost. It should ask whether to save a changed body, with a choice of Save, Discard or Cancel. When the session is ending (shutdown, logout, signal), nobody can answer, so a changed body should be kept as if saved.

At present VorrakEditor does not override reject, so Close, Escape and the close box all fall through to QDialog::reject. That drops whatever was typed. The body edit already tracks whether it has changed, through isChanged. So I override reject in one place: every dismissal path goes through it, and I don't have to wire each button on its own. If nothing changed, I reject as before. If the body changed, I show a QMessageBox with Save (accept role, the default), Discard (destructive) and Cancel (the escape button). Discard rejects. Save accepts. Cancel returns and leaves the editor open.

The session end is the tricky case. The session-ending code closes dialogs as if Escape were pressed, so a question box would block with nobody there to answer it. When SessionEnding::isEnding() is true, I skip the question and accept, which keeps the text. The session can also begin to end while the box is open. A Cancel or escape caused by that must not leave the editor hanging, so after exec I check isEnding again and accept.

The closing test needs rows for these cases:
- an unchanged body closes without any question
- Discard rejects
- Escape followed by Save accepts
- Cancel leaves the editor open with the text

The test should also check the exact question text and assert that no question appears when nothing was asked.